A main window does not always stay on the screen. A position saved on a wider desktop can put it partly or wholly off this one. A window that grows after it is placed can spill past the bottom or right edge, and one placed centred stops being centred as its layout grows. At a large scale on a small screen the panel can be bigger than the screen, with controls out of reach. Every window should stay reachable and keep its centring. When a disabled main window is enabled again, keyboard focus should return where it was.

Today only the dialog path keeps a window on screen. `besideAnchor` puts a dialog at the main window's right edge, less the anchor width, then pulls it back inside the screen, keeping the top left corner in reach when the dialog is too large. The main window's own saved position goes through `placeWindow` and `moveTo`, which probably apply the model's twips as they are, so a position saved on another desktop is used unchecked. Nothing reacts when a window grows after it is placed. The centred position, `kCentred`, is computed once and forgotten.

I will pull the clamping out of `besideAnchor` into a shared static, `insideArea`, and make `besideAnchor` call it. One rule then serves the saved position, the dialog position and a window that has grown, and the existing placement tests stay valid. For a saved position I pick the screen containing that point, falling back to the window's own screen when no screen contains it, and clamp to its available geometry. In a new `resizeEvent`, `keepOnScreen` runs the same clamp. If the window was placed centred and has not been moved since, it recentres instead. The centred spot sits horizontally in the middle, with a third of the spare height above and two thirds below.

The hard part is the model echo. Each move is reported to the model in twips, and the model hands those positions back later through `apply`. If the window has recentred meanwhile, an old echo would drag it back to where it was first placed. I could ignore every position the model sends once the window has been placed, but then a position the model asks for on its own, such as 0,0, would be lost. So I will keep a list of reported positions not yet handed back. An incoming position matching one of them is an echo and is dropped. Anything else is taken. The list is cleared on hide, so a reopened window starts clean.

When the window is larger than its screen, clamping alone still leaves controls out of reach. In that case I will wrap the central widget in a `QScrollArea` sized to the available area and fit the frame to the screen. Reparenting widgets can lose focus, so the focused widget has to be restored afterwards. A new `scrolls_` flag keeps the wrap from happening twice. Enabling and disabling still act on `centralWidget()`, which becomes the scroll area, and that should reach the wrapped controls.

Disabling the central widget under a modal dialog drops focus, and enabling it again does not bring focus back. I will store the focus widget in a `QPointer` when the window is disabled. When the window is enabled again, focus returns there if that widget still exists and is enabled, and the pointer is cleared.

The tests should pin down several cases. `insideArea` with a point above and left of the area should return the area's top left corner. A window saved ten pixels from the right edge should have its frame's right edge on the area's right edge, with y kept to within a pixel. A window grown past the bottom should stay inside the area. A centred window given a larger minimum size should stay centred: equal side gaps within one pixel, and twice the top gap close to the bottom gap. Echoing the second-to-last `Move` back should leave the frame unchanged, while 0,0 should put the window at the area's top left. An oversized central widget should leave the frame inside the area, with a `QScrollArea` as central widget, focus kept on `cmdGo`, and enabling and disabling reaching it. Tab order and focus restore after a dialog closes need their own tests.